The thumbnailer writes its PNG through the general output path. That path writes to a temporary file and renames it over the target, and it also accepts "-", devices and FIFOs. A desktop thumbnail service often creates the output file itself and reads it back through a descriptor it keeps open, so the renamed-over file never reaches it. A FIFO or similar given as output can also stall the run. The output should be written into the very file the caller made, and anything that is not a regular file should be refused up front. A failed write must never leave a half-written thumbnail behind.

Today OutputFile::Open has a few cases. "-" is a dup of standard output. A path that cannot be renamed over, such as a device or pipe, is probably written in place. Everything else gets a listed temporary beside the link's target, which Commit renames over that target. The rename swaps the inode, so a reader holding the old descriptor sees nothing. I want a second kind of output, selected by a Kind argument that defaults to Any so existing callers stay as they are. With that kind, only a regular file is accepted. If the file exists, it is opened, truncated and written in place. If stat reports ENOENT, the normal temporary-and-rename path still applies, and I split that tail out as OpenTemporary so both routes share it.

Races matter here. Something could put a FIFO at the path between the stat and the open, so I open with O_NONBLOCK and fstat the descriptor again before trusting it. I truncate right away. If the flush fails, Commit empties the file through the descriptor, and if the flush or the close fails, it empties it again through the path. An empty thumbnail is better than a half-written PNG. The emptying is best effort, because there is nothing else left to try. An emptyOnFailure_ flag tracks this and is cleared on success. Refusals for "-" and non-regular files carry the "not a regular file" reason.

WriteWholeFile gains the kind parameter. The thumbnail code probably encodes the PNG to memory and then writes it with that kind. Its pre-check should reject the same things up front. Tests should cover an existing file kept open by a reader, and refusals of "-", a FIFO (under a timeout), a socket and a folder.